When a menu's structure changes while it is open, the Qt renderer clears it before it rebuilds, and Qt closes the open menu once it briefly has no actions. An open menu should instead stay open and simply show its new items after the rebuild.

In QtMenuRenderer::render, when sameShape reports that the level no longer matches the model, the code calls menu.clear() and then rebuilds the entries by adding actions one by one. Clearing an open QMenu leaves it empty for a moment, and Qt closes a visible menu that has no actions. So any structural update that arrives while the user has the menu open dismisses the menu. The fix is to reverse the order: take a snapshot of menu.actions() first, add the new actions, and only then remove the old ones. That way the menu is never empty as long as the new model has items.

A plain clear() after adding would also drop the new actions, so I remove the snapshot actions one at a time with removeAction. I delete only those that the menu owns and that are not associated with anything else. That matches what clear() would have destroyed, and it leaves shared or externally owned actions, such as submenu menuActions owned elsewhere, alone. This ownership check still needs a look against how submenu actions are created. A test should rebuild an open menu with a different shape and check that it stays visible, holds only the new actions, and frees the old owned ones.